Two source files each define their own small owner for a libcurl URL handle. One is a hand-written struct with a destructor and a `get` helper. The other is a custom deleter used with `unique_ptr`. Both do the same job: call `curl_url_cleanup` and treat a null handle as out of memory. This duplication invites drift and makes the shared header that already reads URL parts only half useful. The two should be unified so there is one way to obtain and own a URL handle, and the URL-matching parser should behave exactly as it does now.

In the match parser, `parse_url_for_match` builds a local `CurlUrl` object. Its member initializer calls `curl_url()`, its destructor calls `curl_url_cleanup`, and copying is deleted. It also has a `get(part, flags)` method that forwards to `curl_url_part`. The parser checks `url.h` for null and returns `std::nullopt` if it is null. It optionally sets a base URL, then sets the input text, then reads scheme, user, password, host, port (with `CURLU_NO_DEFAULT_PORT`), path, query and fragment through that method. The other URL parser does the same ownership job with a separate `CurlUrlDeleter` wrapped in `std::unique_ptr`.

Nothing is broken here; the issue is duplication. The shared header already wraps `curl_free` for returned strings, so it is the natural place for handle ownership too. I'll add a cleanup functor, a `CurlUrlHandle` alias over `std::unique_ptr<CURLU, ...>`, and an inline `make_curl_url()` there. The header's opening comment needs updating so it covers owning handles as well as reading parts.

I'm using `unique_ptr` rather than promoting the hand-written struct. It gives move-only semantics, correct destruction and a boolean null test for free. The other parser already uses that shape, so that call site barely changes. The struct's `get` method was only a thin convenience. Without it, callers write `curl_url_part(url.get(), ...)` directly. That is a little more verbose, but it avoids a second reading API beside the existing free function. A side effect is that `url.get()` now means the raw pointer, as it does for any `unique_ptr`, instead of "read a part". That is more conventional and removes an ambiguity. One line that reads the query grows long enough that I'll wrap it.

Edge cases hold as before. A null handle still means out of memory and returns `std::nullopt` here, or "invalid URL: out of memory" in the other parser. The handle is declared `const`, which still allows passing `get()` to `curl_url_set` because the pointee isn't const. Early returns after a failed `curl_url_set` still release the handle through the deleter. The flags passed to each call stay the same: `CURLU_NON_SUPPORT_SCHEME` for sets and `CURLU_NO_DEFAULT_PORT` for the port read. The later logic is untouched: stripping a default port, handling bracketed IPv6 hosts, and percent-encoding path, query and fragment.

Both source files must include the shared header. The match parser probably already does, since it calls `curl_url_part`, but that is worth confirming, and the other parser needs it too. I should also search for any other local `CURLU` deleters or `curl_url_cleanup` calls that could move to the new alias.

This is a pure refactor, so the existing URL-matching and URL-parsing tests should pass unchanged. They should cover resolving relative references against a base (including dropping the base fragment), dropping default ports, and normalizing IPv6 hosts. They should also keep empty versus absent queries and fragments distinct. A sanitizer run over those tests would confirm that every early-return path still frees the handle.